Tests of the lower layers run without a widget application, often as GUI-less test programs. Code they reach through the application manager still assumes one exists. The tray icon wrapper, for example, always builds a context menu, and a menu is a widget. That aborts or misbehaves when no QApplication is present. These components should construct, take actions and be destroyed cleanly under a plain core or GUI application, while the real program keeps its tray menu exactly as before.

Today KSystemTrayIcon's constructor unconditionally creates `new QMenu`, connects its `triggered` signal to `slotTriggered` and hands it to `setContextMenu`. `addAction` adds every action to that menu, and the destructor calls `deleteLater` on it. A QMenu needs a QApplication, so under a core-only application this object cannot even be built. I'll decide at construction time: `qobject_cast<QApplication*>(QCoreApplication::instance())` tells me whether widgets are possible. If they are not, `m_menu` stays null. The connect and `setContextMenu` then move under a check, and so do `addAction`'s menu insertion and the destructor's `deleteLater`. Actions still go into `m_actions` with their callbacks, so bookkeeping and cleanup behave the same either way. The alternative would be to stop reaching the tray at all in tests. But the manager's init path builds it, and guarding here keeps the class usable on its own.

Every other use of `m_menu` in the file needs a look, because any further dereference would now need the same guard. The same pattern applies elsewhere. Font loading should return early without a QGuiApplication. The manager's destructor and engine release must not touch things that died with the application object. The test that starts the full manager switches to a widget main. A test should build the tray icon under a QCoreApplication, add an action, destroy it without a crash, and still see the menu in place under QApplication.